A column's expand box shows plus or minus according to the field's boolean value. It does not reflect which record the user has opened, and pressing Space on it does nothing. The box should open and close per record, with one record open per grid, and repaint to match.

Today DataCellImage picks the expand-box state from IsCheckBoxValue(true) and IsCheckBoxValue(false). That treats the expand box as a second check box bound to the field's value. Nothing records which record is open, so the box cannot follow the user's actions. I want the grid itself to hold a bookmark, FExpandedRecord, for the single open record. The column then gets IsExpandedBox, which compares the active record's bookmark with that one, and ToggleExpandBox, which sets or clears it and calls InvalidateData. I keep one bookmark per grid rather than a per-column list or a field flag: opening a new record closes the previous one, and the data is never written. Both methods guard against an empty dataset, an inactive link and a missing grid, and IsExpandedBox also against an empty bookmark. A null field still paints the dot.

KeyPress should toggle on Space unless ExpandBoxToggle is etCustomToggle. A test should confirm three things. Space opens the current record's box. Moving to the next row and toggling opens that row and closes the first. The minus, with no vertical stroke, paints only on the open row.